When the vector condition-estimate step decides that the w- choice wins, the caller still applies the (w- - w+) correction to z with a separate strided SAXPY over the row. That is a second pass the vector step could fold into its own store loop. The contract should say that a vector step makes both updates itself. The result must still match what SAXPY gives, including doing nothing when the difference is zero.

Today estimate_row in each vector form decides the comparison, adds wp·u(j) into z, and returns 1, 0 or -1. If it returns 1, estimate computes t = float(wm - wp) and calls SAXPY over n - k strided elements of the factor row. That reads u a second time. The scalar fallback, taken when the result is negative, has the same tail. I move the correction into the store loop of the AVX2 and AVX-512 forms, and in estimate I move the SAXPY inside the fallback branch, so it runs only there. Both paths then end at wp = float(wm). The header comment has to state the new contract: when the result is 1, a second update z(j) = float(z(j) + t·u(j)) follows, with t = float(wm - wp).

Each update should round to float as SAXPY does, so I narrow after the wp fma, widen again, fma with t, and narrow once more. I do not use a single combined fma, because that would round differently. When t is zero I skip the step, since SAXPY returns early on a zero alpha. Computing t needs the comparison result, so I work it out after decide_less and before the loop. The AVX2 tail store becomes store_first, which probably still needs a check for its masked behaviour. A test should compare z between the vector path and the scalar SAXPY path bit for bit. It should cover a case where w- wins, a tail count below the lane width, a strided and a kept row, and a case where wm equals wp.